Sending a script to the game can come back as a time-out even though the game answered. This shows up with long scripts, up to a hundred thousand characters, while the window is busy with its own work, such as repainting the long text. That work holds the thread, and the link counts the held time against the game. A busy window is not a game that fails to answer. The game should get its full time to answer, counted from when the whole request has left. An answer that arrived during the hold should be taken, not reported as a time-out.

Today GameChannel::Transact starts one QDeadlineTimer before it writes the frame. It spends that deadline first while bytesToWrite() is above zero and then while waiting for the answer. When the deadline has expired it returns TimedOut, without looking again at what may already be waiting on the socket. So anything that holds the thread during the wait uses up the game's time, and a repaint of a long script in the window is one such thing. When the thread gets back, the deadline is gone. The answer probably sits unread with the system, and the caller is told the game did not answer.

I want the answer's deadline to start only once the whole request has left, so the sending gets its own step. There the bytes are flushed, and the time runs anew whenever some of them leave. That way a long script the system takes in pieces is not given up on while the game is still reading. When the answer's deadline expires, I do one zero-wait read and try ReadAnswer again before reporting TimedOut, so an answer that came during a hold is taken. Simply raising the timeout would only move the threshold, since a repaint has no bound I can rely on. The header comment on Transact should say what timeoutMs now means. Making the box draw long scripts faster helps too, but it does not fix the accounting.

The test has to recreate the hold without relying on timing luck. ScriptedPeer gets a semaphore, answered, released each time an answer (the initial "ack" or the scripted reply) has been written. A helper posts a zero-delay single-shot timer. It runs the first time the thread processes events, probably inside the channel's wait. It holds the thread until the peer has answered, bounded at ten times the timeout so a silent peer cannot hang the test. Then it sleeps out whatever is left of twice the timeout. That guarantees the deadline is past while the answer is already there.

The test uses a 200 ms timeout and a script of at least 100000 characters, so the request is probably more than the system takes at once. It holds the thread once around Initiate and once around Poke. Both must succeed rather than fail with a time-out. The test should print the error number and description if either does fail.